On case-sensitive systems, every path component that does not exist exactly as written is looked up by listing its folder in full. That is fine for occasional reads. But writing many new files into one folder lists that folder again for every file, because a new file's name never exists as written. Extracting or saving large sets of files becomes slow as folders grow. Repeated look-ups in an unchanged folder should reuse what is already known. Changes made by this tool, or by other programs, must still be found in any case.

Today `findCaseInsensitive` opens the folder, reads every entry, compares each with `strcasecmp` and keeps the lowest match in byte order. Nothing is remembered between calls. `openFile` in a write or append mode resolves the target first, and the last component of a new file never exists as written. So each new file costs a full `readdir` of its folder, and filling a folder of n files costs on the order of n² entry reads.

I want to keep each folder's entries for the whole process, grouped by case-folded name, with every on-disk spelling in a sorted set. Then the lowest spelling in byte order is simply the first element, and the choice stays stable. A cache alone would go stale when another program changes the folder. I can detect that from the folder's `stat`: the device, the inode and the modification time to the nanosecond. Adding, removing or renaming an entry changes that time, so a stamp that no longer matches means the folder is listed again. Just remembering listings without any check would be simpler, but it would miss outside changes, and so would keying on the inode alone.

The catch is timestamp granularity. Some file systems keep the time in coarse steps, two seconds on some, so a change in the same step as my listing leaves the stamp unchanged. I handle that by treating a listing as complete only when the folder's time is more than `kUnsettledSeconds` (2.0) in the past. If a listing is younger than that and a name is missing, I list once more before reporting a miss. A found name is still trusted, because the only risk is something appearing that I have not seen.

This layer's own changes must not force a relisting, or writing into a folder would still cost a full listing per file. So `openFile` in 'w' or 'a' mode, `makeDirectory`, `renameFile`, `removeFile` and `removeEmptyDirectory` should run through one wrapper. Before the operation it notes whether each affected folder's cached entry is current. Afterwards, if the entry was current and the operation succeeded, it inserts or erases the name, marks the entry complete and stores the folder's new stamp. If the entry was not current, it drops it. A rename counts as a creation in the target's folder and a removal in the source's. Read-only opens leave the cache alone.

Several edge cases need care. The folder part is split off at the last slash, after trailing slashes are trimmed, with "." used when there is no slash. Entries named "." or ".." are ignored. A folder that no longer stats as a directory is evicted from the cache. Because keys are native paths as the look-ups spell them, relative ones depend on the working directory, so `changeDirectory` has to clear the cache on success. A mutex guards everything, since the cache is process-wide.

The test should pin down several cases. A file written by another program right after the folder is read must still be found in another case. A file created through `openFile` must be found in another case. After a rename, the old name must be gone and the new one present, and after a removal the file must be gone. A file added by another program must be found when the folder's time moves on, which the test can force by setting it ahead. Finally, where the file system allows two names that differ only in case, the lookup must pick the lowest in byte order.